When a custom game is started with an unrecognised game type text and no game has been played before, the game type stays at zero, which is not a valid board. A first-time custom game should get the classic board instead. The test check should expect this.

In checkRead, the custom branch works through each box on its own. When the game type text is not in texts.gameTypes, it requires after.spielart to equal before.spielart, so an unmatched text keeps the old value. For a player who has never played, before.spielart is 0. Under this rule the settings read keeps that 0, which probably fails isGameType, the check the preset branch applies. The reading code elsewhere is changing so that a zero spielart falls back to 1, the classic board, and this checker has to follow it or it will reject the new behaviour.

I am keeping the rule narrow. Only before.spielart == 0 maps to 1, and every other previous value is still kept unchanged, so the "keeps its value" idea holds for returning players. I am not adding a general validity test here, because that would loosen the check more than the fix needs. A test should cover an unknown game type text with a zero prior value, expecting 1, and with a nonzero prior value, expecting that value. The comment needs updating to describe the exception.